The test helpers can only open a connection to the service port with a blocking connect, one client at a time. That makes it impossible to check the servers' listen queue, where many clients arrive together and most of them must wait. The servers' backlog is being raised from 5 to the kernel maximum, so the tests need to start a burst of connections at once, without waiting for each handshake, and then find out which ones completed. The existing blocking helper must keep behaving exactly as it does now.

Today `connect_service_port` creates a blocking socket. When `from` is given it binds it to that local address, with the port left at zero. It then connects to 127.0.0.1 on `SERVICE_PORT` and sets TCP_NODELAY only after the connect succeeds. The address setup is done inline by reusing one `sockaddr_in` for both the bind and the connect. A burst test can't be built on this: each connect blocks until the handshake is done or refused, so a burst larger than the backlog would stall or need threads.

I want a second entry point, `start_connect_service_port`, that opens the socket with SOCK_NONBLOCK and treats EINPROGRESS as a successful start. Rather than copying the bind/connect logic, I'll pull it into a shared `connect_socket(fd, from)` and a small `address_of(host, port)` builder. Then both callers are just socket creation, a call to the helper, and closing on failure. Setting TCP_NODELAY before connect instead of after is harmless, and it has to happen that way for the non-blocking case. Since the setsockopt result is ignored, nothing changes for the blocking caller. The loopback address becomes `inet_addr("127.0.0.1")` instead of `htonl(INADDR_LOOPBACK)`, which is the same value. One subtlety is that the EINPROGRESS check reads errno after a failed connect, and the blocking path should never see that errno, so accepting it there doesn't change the behaviour. If socket() fails, both entry points still return -1, because the fd is only passed on when it is non-negative.

The header needs a declaration that explains the contract: poll for writability, then read SO_ERROR. The test support can then open many of these sockets, wait on each until a deadline, and switch the ones that connected back to blocking mode. A test should pin down that a burst of connections all establish against a server using the large backlog, while earlier ones are still being served. It should also check that the plain baseline, with a backlog of 5, is what the burst is measured against.